The personal home is still a plain home screen: it has no map, no service-type buttons and no address bar. It should become the same map home the enterprise edition uses, showing the service types of the city under the pick-up point.

That means the enterprise home cannot keep the pieces both homes need to itself. These are the service-type codes, the rule that gives each server type its picture by position and its tag by value, and the vehicle pins. The enterprise home must behave exactly as it does now, with one addition: tapping its address bar checks the session before the place picker opens.

Today the enterprise RootViewController holds everything about its service buttons itself. The header declares the type codes (on-call 1, reservation 2, own fleet 3, airport 4, station 5, one-hour 8) and a static `imageAt` that looks a position up in `kLocalImages`, returning an empty string past the end. `orderStatesAnswered` maps the answer with `models::Mapper::list` and copies Text and Value into fresh `OrderStatesModel`s, with `imgurl` taken from `imageAt`. Then it calls `createFooterButn`. The constructor hands MapHomeController a bare list of pin images. The personal MainRootController is about to derive from `booking::MapHomeController` as well. It will need the same codes for `PersonalFormOpener` and the same pictured-type mapping, so duplicating all of that in a second home is the wrong move.

So I'm moving the codes into `booking::ServiceButtons`, and `openServiceForm` switches on those constants. The answer-to-types mapping becomes `picturedTypes(answer, kLocalImages)` on the shared home, which lets each home pass its own picture table. I'm leaving the numeric values exactly as they are, because the server's `Value` decides which form a button opens.

The constructor now wraps the pin images in `booking::VehiclePins` and passes a `Conduct{}`. I'm reading Conduct as the set of behaviours that differ between the homes. Since I'm default-constructing it, the defaults have to match what the enterprise home did before. I still need to check each default against the old base behaviour rather than assume it.

The shared mapping has to keep the enterprise edge cases:
- A missing answer still yields an empty list, which must keep showing the not-served bar. The same goes for answers that aren't a list, like `{"Code":0}` or `[1, "x"]`.
- Pictures are assigned by position, not by value.
- A seventh type gets an empty picture but keeps its tag, so a value of 9 still produces a button that opens nothing.

With the `models::Mapper::list` call gone from `orderStatesAnswered`, `models/Mapper.h` is no longer needed in this file. Separately, `openPlacePicker` should run `runSessionGuard()` before it touches the navigation controller. That way a stale enterprise session is caught at the address bar, and not only when the home reappears. The personal home deliberately guards only its menu, so this stays an enterprise-only override.

For tests, the grid cases and the seven-type answer should move to a shared `booking_test` helper with an `expectGrid` check, so both homes assert the same things: pictures by position, tags by value, and the arrow shown only when the types overflow. I also want a test that tapping the address bar triggers the session guard. The existing test for a service button tapped before the device is located needs revisiting against the shared home, too.